Several dialogs fill their drop-down lists by sorting the names themselves before handing them over, and they do not agree on how. The tag-tool list sorts case-sensitively, so an entry starting with a lowercase letter lands after all uppercase ones, while the other lists sort ignoring case. Every sorted list should order entries the same case-insensitive way, without each dialog writing its own sort.

Right now the project administration dialog has a local SortedNoCase helper that sorts a copy with CompareNoCase and returns it for SetItems. The window-type dialog writes the same lambda inline with std::sort. The tag generation dialog uses plain std::sort, which compares byte-wise and so is case-sensitive. That last one is the inconsistency users can see. Fixing only that call would leave three copies of the same logic and invite the next dialog to drift again. So I'll give the dialog base a SetSortedItems that takes the vector by value, sorts it with CompareNoCase, and passes it to SetItems. Then the gui builder, output format, window type and tag tool lists all go through it. SortedNoCase and the now-unused includes for algorithm and TextUtil in the window-type dialog can go. The tag dialog's includes probably need the same check.

The tag tool list's order may change for names that differ in case. Selection is unaffected, because SetText picks the entry by name and not by position, and that code stays as it is. Names that compare equal ignoring case have no guaranteed relative order under std::sort. That is acceptable for distinct converter and window-type names, but stable_sort would cost little if I want it fixed. A test should fill a list with mixed-case names and check they come out in case-insensitive order, with the current value still selected.